Today the parameter value check refuses any integer that a 32-bit float cannot hold exactly. Examples are int32 16777217 and int32 max, which are rejected with "cannot travel exactly". That rule is right for ArduPilot, which converts integers to float. It is wrong for PX4, which copies integer bytes straight into the float field and so carries every int32 exactly, including bit patterns that read as a float NaN. PX4 users therefore cannot set legitimate large integer values. The range check should stay independent of the autopilot. The float-exactness refusal should apply only to units that convert.

At present ParamValueCheck::check mixes two questions into one answer. The first is whether the text is a number the declared type can hold: whole, and inside the type's range. The second is whether the unit's float carrier would hold that number exactly. So int32 16777217 comes back not ok with "the nearest is 16777216", and int32 2147483647 comes back not ok with "cannot travel exactly". Meanwhile 2^24 and 2^24+2 pass, because the float happens to hold them. For ArduPilot that is the correct behaviour. For PX4 it refuses values the link would carry perfectly well, because PX4 reinterprets the four bytes rather than converting.

The cause is that the carrier rule depends on the autopilot, but check() knows only the text and the type. I could add a flag to check() itself. I would rather split the concern. check() answers only about the type's range, which is the same for every unit. A separate ParamValueCheck::carrierProblem(text, value, type, bytewise) answers whether the chosen carrier delivers the value. It returns an empty string when the value travels exactly and a reason otherwise. That keeps the existing reasons, "the nearest is 16777216" and "cannot travel exactly", in one place. The callers that know the autopilot, namely the params command and the parameter page, can pass bytewise for a PX4 unit and leave check() untouched. Probably the decision comes from the heartbeat's autopilot field.

The edge cases need care.

- **Bytewise carrier:** this applies only to types of 32 bits and fewer. Any int32 or uint32 fits in the four bytes, up to uint32 4294967295. That includes 2139095041, whose pattern is a float NaN, so carrierProblem must not round-trip through a float when deciding. Smaller types such as int16 -32768 fit trivially.
- **64-bit integers:** they always travel as floats, even on a bytewise unit. So uint64 16777217 must still report "cannot travel exactly", while int64 2^40 is fine because it is a power of two.
- **Real types:** float is already handled by check() with its own rounding message, so carrierProblem returns nothing for type 9.
- **Cast carrier at the bottom of the range:** int32 min, -2147483648, is a power of two in magnitude and travels exactly even when converted.

Other places must change with this. Every caller that relied on check() refusing carrier-rounded integers now has to call carrierProblem as well. Otherwise the ArduPilot path would start sending rounded values silently. The CLI set path and the page's set dialog both need the bytewise decision wired in. Their tests gain cases for PX4 large integers and NaN patterns, and confirm that ArduPilot 2^24+1 is still refused with exit code 2.

In this test file, values_data changes so that it checks the type's range alone. Int32 2^24+1, -2^24-1 and max all become ok with their exact values, and a new uint32 max row passes. The 2^31 and 2^32 range rejections stay as they are. The separate 2^24+2 row is dropped here, since it no longer says anything about the range.

A new carrier table pins down the split. First it asserts that check() accepts each text, then it compares carrierProblem's text against the expected fragment: the cast rows reproduce the old float rules, the bytewise rows of 32 bits and fewer all come back clean, uint64 on a bytewise unit is still refused, and float is left alone.